Two page-layout test files each define the same local helper for listing the pages on which text starting with a given prefix is drawn, one named pages_starting and one pages_with. The duplication should go, leaving one shared helper in the common test support, so both tests count pages the same way.

The return-pages test defines pages_starting, and the report-pages test defines pages_with. Both walk a RecordingPage's calls, count a page on each "begin", and record each page number once when a "text" call starts with the given string. Only the names, the comment and the spelling of the Call type differ. Keeping two copies invites drift, and a third test would likely add a third.

I'll put one inline pages_starting in the shared header, next to pages_of and page_texts. Its loop variable must be written as RecordingPage::Call, because the header cannot rely on a local short name for Call. I'll delete the local copy here, and in the report test I'll replace the pages_with calls with pages_starting. I need to check that every file that used either local copy includes that header, or the build will fail. The behaviour stays the same: pages are counted from 1 and each page is listed once. The existing assertions already pin this down, such as "B row " landing on exactly one page.